Two GUI 3D test files each carry an identical hand-written main that sets up a throwaway config/runtime directory, forces software GL, runs gtest and cleans up. The copies can drift apart. The 3D GUI tests should share one entry point instead.

Right now this Surface3D test file ends with its own main. It creates a temp folder from the pattern "/tmp/velmora-gui3d-test-XXXXXX" with mkdtemp and returns 2 if that fails. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder, sets LIBGL_ALWAYS_SOFTWARE=1, then builds a QApplication, initialises gtest and runs all tests. At the end it calls std::filesystem::remove_all on the folder. The VolatilitySurface3D test file has exactly the same body. Every new 3D test would copy it again, and a fix made in one copy would not reach the others.

I'll delete the main from both files, along with the <filesystem> include that only it used. The shared entry point has to live somewhere the build links into these test targets, and the build files need checking for that. It must keep the same behaviour: the env vars set before QApplication exists, the return 2 on failure, and the cleanup. A sensible check is that both targets still link and their tests still run under software GL with an isolated config directory.